The tests that work on the Visual C++ rows each name those rows in their own way. One test file keeps its own list of integer constants for row positions. Another file declares a private enum of row indexes. The detection and environment-action tests use bare numbers such as 8 or 4. These copies only agree with the real table order by chance. If a row is added or reordered, they can silently point at the wrong generation. I want the row positions defined once, next to the row type. Every test should refer to rows through that one shared naming.

Right now the toolset-resolution tests define a private set of integer constants for the rows at positions 0, 2, 4, 5, 6, 7 and 8, named row6 through row2022. They pass these to EntryFor, Row and FillRow. The installer tests carry their own enum with vc6, vc2010, vc2015, vc2019, vc2022 and vc2026. The detection-pass tests index vcRows with literal 8, 0, 4, 1 and 9, and the environment-action tests pass a literal 8 to Entry. That gives three or four independent statements of the same fact, the order of vcRows, and nothing ties any of them to where the table is built.

The root cause is that the header declaring VcToolsetRow exposes no names for positions in vcRows. The MinGW side already has an IdeIndex enum that serves as both the ideIndex and the index into mingwRows. The Visual C++ side has nothing comparable, so every test invented its own.

I'll add a VcRowIndex enum with an int base beside VcToolsetRow, covering all ten rows from vc6Row at 0 to vc2026Row at 9. That includes vc2008Row and vc2012Row, which no test currently names by constant. I'm choosing an unscoped enum with an int underlying type so it converts implicitly wherever the tests currently pass an int: vcRows subscripts, EntryFor, Row, FillRow and Entry. An enum class would force casts at every call site and buy nothing here. I'm giving each value the suffix "Row" so the names don't collide with the installer file's old vc2022 names, or with anything else in the namespace that might already use plain vcNNNN. I'm not putting it in a test-only header, because the production table is the thing whose order it describes, and keeping them side by side makes a mismatch visible during review.

Then I'll delete the local constants and the local enum and switch every use to the shared names. In the resolution file that means row2015 → vc2015Row, row2019 → vc2019Row, row2022 → vc2022Row, and so on. In the installer file it means vc2022 → vc2022Row. In the detection and environment-action tests the literals become names: 8 → vc2022Row, 0 → vc6Row, 4 → vc2013Row, 1 → vc2008Row, 9 → vc2026Row. I need to check the environment-action test's Entry helper. Its second argument looks like the MinGW flag, so an index from VcRowIndex fits its first parameter, but that deserves a look. The old numbers matched the row each test's labels describe. For example, the detection test checks "Visual C++ 2013" next to index 4 and "Visual C++ 2008" next to index 1. So the mapping stays value-for-value and the tests keep their exact meaning.

The place to be careful is that the enum values must match the order in which the table actually fills vcRows. I should check the construction code to confirm it builds 6, 2008, 2010, 2012, 2013, 2015, 2017, 2019, 2022 and 2026 in that sequence. If the construction could itself use the enum, that would be better still, though it may be out of scope.

No behaviour changes, so the existing assertions are the tests. They still check that the 2015 folder yields 2015 on its own row and -1 on the 2013 row. They check that the default-toolset file applies only to the 2017 and 2019 rows, and that the 2026 row takes the first uninstall entry. What they should pin down now is that the names line up with the real table. The detection test's pairing of labelled listings with vcRows[vc2022Row] and vcRows[vc6Row] already does that.